The simulated attribution service decides whether to deliver a listener callback only when the client's thread runs it, not when the service sends it. If that thread is busy and the script starts the client in between, conversion data, app-open attribution or a deep link sent before the start still reaches the new listener. The real service drops whatever is sent before start, however soon start follows. Tests of the bridge and client rely on that rule, so the fake should follow it too.

Each deliver function in the control layer posts a lambda to ClientThread. At run time the lambda calls conversionListener() or deepLinkListener(), and that checks state.started and locks the delegate. So the started check happens on the client's thread, possibly long after the send. If the thread is held up, for example by a logEvent completion that blocks, a start() that lands in the gap makes a pre-start callback deliverable. That contradicts the documented rule that what is sent before the start is dropped.

The fix is to take the listener when the service sends and carry it in the lambda. I keep it as a weak_ptr, not a locked shared_ptr. The client holds its listeners weakly, and a listener released before the thread runs the callback should still miss it, which is what the existing test CallbacksReachLiveListenersOnlyAfterStart expects. A not-yet-started client yields an empty weak_ptr, so lock() gives null and the callback is dropped. All five deliver functions need the same capture, and the header comment should say the listener is the one set at send time.

Tests need a deterministic race rather than timing. I block the client's thread inside a logEvent completion using promises, send the callbacks, start, and then release. At the client level, nothing may be heard from conversion data, app-open attribution or a deep link. At the bridge level, a gate BridgeCallback does the blocking. There, the start callback should be called exactly once, with no jsonMessageStr log line. Conversion data sent after the start must then arrive as the second call.